Chat lines don't show faces. The face stills are stored at full animation size under IDs "1".."18". The chat's rich text box looks a face up by its code, "/01" through "/18", so a face picked into a line renders as plain text. Register small chat-sized stills under those codes, keeping the picture files on disk valid.

Today AddPictureIn builds the image path as set + "\\" + id + ".png". It writes the picture there and records it in the set's entries and in m_pictures under set/id. That works while IDs are plain names. The face set now needs IDs like "/01", because that is the text the face picker inserts and the rich text box resolves. Put into the path, that slash turns into a bogus folder and a file named "01.png". I could mangle the ID inside Output, but any rule I picked there would be arbitrary. A caller-supplied stem is clearer. I'm adding an optional `stem` to both AddPictureIn and AddPicture that names only the file. The set entry and m_pictures key keep the real ID. An empty stem keeps today's behaviour, so the other callers don't change.

The face writer then passes FaceCode(n) as the ID and "face<n>" as the stem, with a shrunken 24-pixel still. The header documentation needs the same update. The skin test should check that "face" resolves each FaceCode(n). It would be worth also checking that the PNG lands at image\face\face<n>.png.